The supplier window gets its look from small style sheets scattered over single widgets. The tool bar, the "Zugangsdaten" frame, the password field and the one-time code label each carry one. The look is hard to keep consistent, and a style sheet on any widget brings in Qt's style-sheet machinery for the whole window. I want no widget to carry its own style sheet, with the look defined once for the whole application. Nothing should change visibly: the tool bar's edge line and height, the frame's caption, asterisks in the password field, and the red warning on the code.

Today `buildToolBar` gives the tool bar a style sheet: no border except a bottom line in `palette(mid)`, zero spacing, 1 px top padding and 8 px separators. It then fixes the bar at 24 px. `buildDetailFrame` makes a `QGroupBox` and styles it through the selector `QGroupBox#GroupBox1`, so the caption sits on the frame line. That selector quietly depends on `objectNames::detailFrame` keeping that name. The password helper sets the echo character by style sheet. The code display turns red with a `QLabel` colour rule. Each of these is a per-widget sheet, and each one probably pulls Qt's style-sheet style in behind the whole window.

I want one application-wide style that draws these things itself. `Application` installs it before any widget exists, so no widget asks Qt's own style for a picture first. `Tfmain`'s constructor installs it too, because a test may build the window without `Application`. That means installing it twice must do no harm, which I still need to confirm. The frame becomes a small captioned-frame widget that draws its own line, so it no longer needs the object-name selector. That also means the member's declared type in the header must change.

The red code colour moves to the palette. Starting from `QApplication::palette(this)` on every call means turning red off really restores the default, rather than leaving a stale colour behind. Tests should pin down the following:
- no widget in the window has a non-empty `styleSheet()`;
- the tool bar is still 24 px high;
- the detail frame still shows "Zugangsdaten";
- the password echo character is still `*`;
- the code label's `WindowText` is red at 5 seconds or fewer and default above that.